When a JPEG is converted to a JPEG, its ICC profile is copied over whatever kind of data it describes. A CMYK or gray source's profile then lands on RGB output, or a profile lands on a gray JPEG, and viewers show the colours wrong. Only RGB profiles should carry over, and only into colour JPEGs.

The metadata carrier currently writes the source's ICC profile into the encoded JPEG whenever one exists. The decoder has already turned a CMYK source into RGB, so a CMYK profile no longer matches the pixels. An 8-bit picture with a plain 0–255 gray palette probably comes out of the encoder as a gray JPEG, and an RGB profile does not fit that either. The fix reads the data colour space in bytes 16 to 19 of the profile header and carries the profile only when it reads "RGB " and the target is colour. The caller decides whether the target is colour. EXIF still carries over either way.

The test helper that builds a fake profile fills bytes 16 to 19 with its data colour space. It defaults to "RGB " so the existing tests keep passing. A new test builds a source with a "CMYK" profile and EXIF. It should pin down that the JPEG it writes has no ICC profile and still has the camera's Make tag.